Today update_settings accepts this year as the projection end year. The forecast ends with January of that year, so no month is left to forecast. The end year should run from next year through this year + 100. Any year outside that range should be refused with the same sentence the Settings screen shows under the field, naming the range.

At present check_end_year allows years from this year through this year + kEndYearSpan. It refuses with one of two messages: "projection_end_year cannot be in the past" or "projection_end_year cannot exceed …". Because the forecast ends with January of the end year, accepting this year leaves nothing to forecast. I will make it one condition, year <= now or year > now + kEndYearSpan. Both refusals then carry one sentence, "Choose a year from {now+1} to {now+100}.", which matches what the Settings screen says. That is simpler than keeping two messages, and the user gets the same wording the field shows. INT64_MIN and INT64_MAX still fall outside through the same comparisons.

Tests: in this update_settings test, the past year, this year and year + 101 all expect the range sentence prefixed with "update_settings: invalid: ". The foreign-key case is unchanged. The edit_settings tests need the same update, and any case that treated this year as fine moves to next year. The header comment describing the range changes too. End years already stored in existing files also need handling, probably by reading them as next year.